When the clerk changes an enrollment and the save is refused because another desktop changed it meanwhile, the list is refreshed but the dialog still shows the old stored values in the boxes the clerk never touched. Saving again then quietly writes those stale values, such as the old date, over the other desktop's change. Untouched boxes should show what is now stored, and what the clerk typed should stay as typed.

Today the dialog's save callback, grava, takes no arguments. In altera it goes through grava_sobre_o_mostrado. When the save is refused, that refreshes the student list, reselects the enrollment and takes its new version, so the next save goes over the current row. The dialog itself keeps every box as it was. Text1, Text3 and Text4 still hold what they opened with, so a second save pushes the old date or point back over the other desktop's edit. I need the callback to reach the dialog. The callback will receive the frmDadosDaMatricula by reference, which needs a forward declaration above DadosMatricula. inclui only changes its lambda signature.

Once the list is reloaded, the "as stored" values can be read from the grid the same way altera already reads them. So I am pulling that reading into dados_da_linha and reusing it for the initial values and the refreshed ones. The new dialog method mostra_gravada compares Text1, Text3 and Text4 against what it opened with. It replaces only the boxes that still match, and a box the clerk edited is left alone. Text4 can be null, so the check has to allow for that. Text2, the student name, is not touched. The multi-desktop test should have the other desktop change both the roll number and the date. It then checks that the typed roll number 7 survives, the date box shows 15/03/2013, and that after saving again the stored date is still 2013-03-15.